Reading extended attributes reports errors by throwing `PosixError`. Every caller must wrap each list or read call in try/catch and turn the exception into an `AttributeFailure`. The show command's named-attribute path builds a `std::variant` by hand. Resource listing, comparison and dump export each repeat their own catch blocks. This makes error handling easy to miss and hard to read.

Failures from the attribute layer should come back as ordinary return values, with one error kind from the system call up to the alert. The messages users see, and the exit status of `show`, must stay the same.

Today, `ShowCommand::execute` takes one of two paths. With only a path, it lists the attributes that pass the name filter through `ResourceList` and collects its failures. With a name as well, it calls `namedItem`, which returns either an item or an `AttributeFailure` in a `std::variant`. Inside `namedItem` there are two try blocks. One wraps `listXattrs` and `matchListedName`, and the other wraps `getListedXattr`. Each catch turns a `PosixError` into an `AttributeFailure` labelled "listxattr" or "getxattr", carrying the path and, for the read, the name. A missing match yields an "xattr not found" failure. The caller then tests the variant with `holds_alternative` and unpacks it with `std::get`.

The root problem is that the access layer throws. Every caller has to translate exceptions into a second error type, so there are two parallel error kinds, and nothing at compile time shows which calls can fail. `namedItem` already hints at the better shape: it returns its failure as a value. But a bare variant is clumsy at every use. I'd rather have `listXattrs`, `getXattr` and `getListedXattr` return a `Result` that converts to bool and exposes `error()` and `map_error`. I'd also fold `PosixError` and `AttributeFailure` into a single `Error` with `fromError` and `describe`. Then `namedItem` becomes a straight sequence of early returns through `failure(...)`, and `execute` tests the result in the `if` condition and appends `named.error()` on the other branch.

The edge cases are about keeping behaviour intact. The labels "listxattr" and "getxattr" and the "xattr not found" text must stay as they are, with the path and name attached. Holding `name` as a reference into `*names` is fine, because the result is a local that outlives the read. In `ResourceList`, an attribute that vanished between the listing and the read still has to be skipped rather than reported, now by comparing the error's code with `noSuchAttribute`.

Other callers move with this. `ResourceList`, `Comparison` (its `namesOf`, `valueOf` and field-refusal helper, plus the compare walk), `AttributeTransfer::exportDump` and `openRegularFile` all change. `StderrErrorAlert::showFailures` probably needs to accept the new list type, and that needs a look. Tests should pin down four things: a missing name gives the "xattr not found" failure and exit status Failure; an unreadable or nonexistent path reports the listxattr failure; a read error names the attribute; and a successful named lookup prints just that one item.